A long pi run cannot be stopped cleanly today. The window's 中止, SIGTERM or SIGINT should end the computation promptly. They should remove its scratch files and leave pi.dat and the user's other files untouched, rather than wait for the run to finish or kill it mid-write.

The header declares run_agm with three outcomes: converged, not_converged and io_failed. Today a scratch failure is checked after the initial values, in each pass before the convergence test, and after the quotient. Nothing lets an outside request end the iteration. The scratch store already has a sticky failure flag that every stage consults. So I make a stop request an atomic flag in the store and have scratch_failed report it too. Each stage that already bails on failure then returns at once, with no need for new checks threaded through the arithmetic. The flag is lock-free because a signal handler sets it.

run_agm has to tell a stop apart from a real I/O failure. So I add a stopped outcome and look at the request after each product, square root and reciprocal, the initial values and the quotient. The caller must map stopped to a quiet memo line instead of a warning box. A test should stop runs at spread-out points, check the end latency, and check that pi.dat is unchanged.